Unanchored searches for a plain word already get a fast answer, but an alternation of plain words, such as "Warning|Error|Overfull" run over every line of a log, still goes through the full state machine for each line. That is the most common kind of pattern we see, so it should be fast too. The results must not change at all: the leftmost starting position wins, and at that position the first alternative listed that fits wins ("ab|a" on "xab" gives "ab", "a|ab" gives "a"). Patterns that are not purely literal, including case-insensitive ones, keep the normal path.

Today rxmatch calls pureliteral on every match. It walks the program from its entry and checks for a Search or SearchFor state, GroupOpen 0, one Char or String, GroupClose 0 and a Stop with n equal to 1. If that holds and the text is non-empty, strstr gives the whole answer. Anything else, an alternation of plain words included, runs the states. The walk is cheap for one literal, but recognising an alternation means following a whole Branch chain, and repeating that on every call is wasteful. So I want to classify the program once, at the end of rxcompile after numberBranches and after entry is set. The result goes on the program as a shape, plus a short string of the distinct first bytes of the literals.

The alternation I recognise is the way the compiler lays out "a|b|c" in the whole-match group. It is a chain of Branch states. Each one targets a Char or String whose next state is one shared Empty join. The chain ends in a NoBranch whose next is that same join, and the join leads to GroupClose 0 and then Stop n==1. If any alternative is something other than a bare literal, or the joins differ, the shape stays general. That catches "a|b*", "a|bc|" with its empty alternative, "(a|b)" whose literals sit inside group 1, and "^a|b" whose entry is not a Search. Case-insensitive literals compile to other states, so they also fall through, and that is correct. In this version I no longer refuse a Search state that carries a set. That set probably only describes where a match can start, and it cannot move the point where a literal first occurs. I still need to check that against the compiler.

For matching I considered one strstr per alternative, keeping the smallest start. That scans the subject once per word and still has to break ties by listing order. Instead I keep the first bytes as a NUL-terminated string, so strcspn can jump to the next candidate byte in one pass. At each candidate I try the branches in listed order and take the first literal that matches byte by byte. A literal holds no NUL, so the comparison stops at the end of the subject. This gives exactly the leftmost-first answer that running the states would. The byte table has 16 slots, and I give up on the fast shape when it would have no room left for another byte plus the terminator. Long alternations with many different first bytes gain little from strcspn anyway.

Matches of one literal keep using strstr, but the length now comes from the state (its len for a String, 1 for a Char) and not from strlen. The register handling stays the same: every register is cleared, register 0 spans the match, and the status is set to RX_OK or RX_NOMATCH.

Other places have to keep the shape consistent. rxcompile resets shape and accept before it parses, so a failed compile never leaves a stale fast path behind. rxrelease resets shape along with entry, and it also clears branches. The declaration of the classifier goes in the internal header next to the state blocks, and the fields go in RegexProgram, with the three shape constants just after it, so tests can see them.

The test should pin down the classification as well as the answers. It needs the log-word alternation on hits, near misses and an empty subject. It needs the ordering cases "a|ab", "ab|a", "b|ab", "abc|abd|b" and "abc|abd|ab". It needs escaped parentheses and high bytes such as é. It needs single literals of one and several bytes, and the four general cases with their results from the states. The test should check that register 1 is cleared on the fast path, and that a case-insensitive alternation stays general and still finds "ERROR".